The varga sign table does not read the chart's own records. It works on its own copied body and house types. So before the table can be filled, the pipeline has to convert the chart's body longitudes and houses, and copy every child chart's records, which the benchmark describes as copying 105 records. This adds cost and keeps a second representation in step with the chart. I want the table to read the chart's existing body longitudes, house records and child-chart bodies directly, and the benchmarks to measure that path, not a copy.

Today the benchmark builds a VargaBodies value with SpreadBodies, using VargaBodyAt, and a std::array of HouseSpan. Its children callback fills an output VargaBodies by assignment, so each call to the callback copies a whole set of records. The table's code is changing. VargaBodies becomes a non-owning view over CRasiLongitude, probably a std::span, since the header now includes <span>. The callback becomes a function from a column to VargaBodies. ComputeVargaSigns takes the chart's CRasiLongitude bodies and CBhava houses. The row count is now kBodyCount, not kVargaRows.

The benchmark has to follow, and I want it to set up a chart the same way the pipeline holds one. I'll use a small SpreadChart struct that owns CRasiLongitude bodies[kBodyCount] and CBhava houses[12]. Each body gets the same spread longitude as before, then SplitLongitude so that the sign and degrees fields agree with it. The children callback returns a view over chart.bodies instead of copying them, which is what the pipeline now does with its existing child charts.

One edge case: the houses start at 7 degrees, so the last house used to end at 367. House ends now go through fmod to stay below 360, which matches the test fixture's SetHouses. BM_ChildVargaSigns only needs chart.bodies. The tests should check that the columns asked for and the signs produced are unchanged when the callback returns views instead of filling a buffer.